The jumping-flames window is being shared between the studio's grid editor and the forge editor. It now asks a host for the area to fill and for the run itself, and it no longer talks to the studio grid editor directly. The studio grid editor needs its own host so that the window still works there. Beats go to the end of the current section of the current layer. The editor should warn about an empty palette, and keep the window open when the section cannot take the beats or the area is too large for the run.

The window now takes an IFireHost with two calls. FireArea returns the grid rectangle to work on, and for the studio editor that is simply the editor's CommandRect. FireRun does the work and returns whether the window may close. The forge host always returns true after its run. In the studio the old behaviour of the dialog has to survive, so I write a TProgramFireHost in this file next to the automatic-patterns host. An empty palette gives the "调色板中颜色为空" message and then closes. With no layer, no current section or an empty area there is nothing to do, so I return true and close quietly.

Two cases keep the dialog open. In the first, BeatsFit fails on the beat count taken from SpinEdit1, which is why I need the QSpinBox include. The comment notes that a warning appears there, which probably comes from BeatsFit itself. In the second, Generate throws ERefused because the area is too large for the frames. I catch it, show its message as a warning and return false so the user can try fewer beats. When neither happens, AddFrames puts the frames on the layer with no undo record, as the header says. A test should cover that each of these paths gives the right return value, and that no frames are added when the run is refused.